Submitting a refund application can fail silently or skip the reminder when the context's remote access or chat pointers are missing. Those services should be treated as always present, so a submit reaches the server and the counterpart is always notified, consistent with other forms.

Right now TFrmApplyRefund::submit checks context().remoteAccess and returns false without any message if it is null. Only then does it dereference the pointer for remote::updateBusiness. After a successful reply, the reminder goes out only when both context().chat and context().remoteAccess are set. Otherwise it is quietly dropped. The context is moving to accessors, remote() and chat(), that return references. Sibling code such as the cancellation application and EnquiryDocument is dropping the same null guards. So these defensive branches just hide wiring mistakes here too.

I'll call updateBusiness with context().remote() and send HWXOutSend through context().chat(). The reminder text stays built from CorpShortName() plus text::reminderContent, with the same id, level 6 and trailing arguments. The self guard after the call and the failure path stay as they are. A test should show that a successful submit always sends the reminder and then shows the "submitted" message.